When the server test fails, it only shows a headline such as "Could not reach the server" and never says why. A sync run does explain its failures. The test should give the same one-line cause, like "No answer from host: connection refused", so users can fix their settings.

Today, causeOf in the run code turns a transport failure into a RunCause. It runs only when the transport's errorFlag is 1. A BadUrl failure becomes EmptyUrl or BadUrl depending on whether the URL is empty. Aborted becomes Cancelled, and any other kind becomes Transport. The failure is always copied into the cause, and the cause is returned only when the kind is not None. The server test has no way to reach this mapping, because it lives inline in causeOf. I'll lift it into a free function, transportCause, next to causeText. It takes the failure and a urlEmpty flag rather than the run arguments, and it returns an empty cause for None. causeOf then calls it, and testRun can too.

testRun also has to collect the cause. It needs a RunWatch in place of the bare statistics. A transport cause should win, then credentials refused, then the last authentication text, and an exception keeps its message. The tests should check that a refused port produces "No answer from 127.0.0.1:1: connection refused" after the time stamp.